Each stored setting can currently be named in two ways: through the shared settings key list, and through an alias kept on the class that uses it, such as OAuthIdentityClient::userKey. Tests reach for the aliases, so a reader has to trace each one back to learn which stored key a test checks, and the aliases can drift from the shared list. I want one way to name each key, the shared list, with tests asserting against it directly. Behaviour and the stored values must stay exactly as they are.

Today OAuthIdentityClient declares a public static `userKey` whose value is simply `SettingsKeys::identityUser`. Its header includes the settings key header only to make that alias. The client's tests then use `OAuthIdentityClient::userKey` for every check of what sits in the defaults: after a sign-in, after a failed sign-in, while the keyring is locked, when a session ends, when the email changes, and after sign-out. The tests for the other components follow the same pattern with their own aliases: `GlobalShortcuts::storageKey`, `AppModel::remindersKey`, `AppModel::pausedUntilKey` and `AppModel::ledgerKey`.

The trouble is that the tests check what is written to storage, but they name it through the class under test. If an alias ever pointed somewhere else, the tests would follow it without noticing. Naming `SettingsKeys::identityUser` in the assertion pins the test to the key that is actually stored, and that is the thing worth checking. A reader also sees at once which entry is meant.

I could keep the aliases and only change the tests. That would leave two names for the same key, and new code would go on picking either one. So I am removing `userKey` from OAuthIdentityClient, together with the settings key include that existed only for it. The client's own source probably still needs to include the key header itself wherever it reads or writes the user entry, and I need to check that before relying on it. `refreshTokenKey` stays as it is. It names a keyring entry, not a setting, so it does not belong in the shared list. The other aliases probably go the same way. Each of their test files now includes the settings key header and names `SettingsKeys::globalShortcuts`, `SettingsKeys::customReminders`, `SettingsKeys::pausedUntil` and `SettingsKeys::deliveryLedger` directly. Any remaining code that uses those aliases needs a search.

One detail needs care. The sign-in test loops over a braced list of keys and checks that none of the stored dictionaries contains the refresh secret. The loop variable is currently a `const QString&`. The braced list takes on the type of its element, and I would rather not depend on exactly what type the shared constant has. If that type is not already QString, a const reference would bind to a converted temporary. So I will take the loop variable by value as a `QString`. That is correct in either case and costs nothing for a single entry.

There are a few edge cases to keep intact. The failed sign-in and the ended session must leave the key entirely absent, not just empty. The locked keyring must leave it present. The email change must rewrite the email field in place. Those assertions stay as they are and only the key expression changes. In the shortcut tests, the one about unchanged assignments writing nothing removes the entry and then checks it is still missing. That case depends on naming exactly the stored key, which this makes explicit.

The tests themselves are the check here. No behaviour changes, so every existing assertion should pass unchanged against the shared constants. If one fails, that shows an alias and the shared list had already drifted apart. The build should also show that nothing outside the tests still refers to the removed aliases.